Journal compaction decides which staged files to keep by matching each waiting replacement's staged folder name against the folder it opened. A folder swapped in under that name later can then be cleared, and name matching can disagree with how the staging side decides what is needed. Compaction should clear only folders that a record proves by identity, using the same rule as staging.

Today CompactClean opens each folder the journal names and calls NeededIn. That helper collects the staged-file names of open Replace records whose FolderOf(staged) string equals the folder path, and CompactClean passes the list to RemoveUnneededStagedFiles. The match is purely textual. A folder put in place of a record's folder after queuing would be treated as pinfile's to clean. The staging side checks more: the folder is proven by identity, a record without identities may need its name in any folder, and a file is kept while its writer is still alive. These two rules can drift apart.

I will drop NeededIn and call the shared posix::RemoveUnneededStagedFiles with the journal's entries and onlyIfProven set to true. Compaction then clears only a folder that some record proves by identity, while the staging caller keeps the default. Tests should check that a folder reached by a matching path but with a different identity stays untouched during compaction, and that unneeded staged files in a proven folder go.